The vector and printer surfaces do not all write their output files the same way. SVG and PDF surfaces use one private helper, the metafile surface uses Qt's save-file class, and a PDF printer writes straight into the target path. We want every file-producing surface to behave alike. A bad path should fail at once with the same file error. The finished file should appear whole, so an interrupted or failed job never leaves a half-written document.

Today the SVG surface keeps a `detail::OutputFile` created from the file name in `create`. In `close` it moves that file out of `impl_` and calls a single `commit(bytes)`, so the file is used only once. The PDF surface does the same. The metafile surface has its own `QSaveFile` with its own error handling, and `PrinterSurface::openPdf` hands the real path to `QPrinter`, which writes there directly. I am moving all of them onto one shared `AtomicFile` in the public `quor` headers. Then the "fails at once when unwritable" behaviour and the temp-then-rename publishing live in one place and are not re-done per surface. `AtomicFile` separates writing from committing, so `close` becomes `write(bytes)` followed by `commit()`.

I keep the move-out-of-`impl_` pattern so a second `close` does nothing and a failed commit still leaves the surface spent. An uncommitted `AtomicFile` should remove its temporary when destroyed. With an empty file name the SVG surface keeps no file at all and just returns bytes from `finish`. Tests should cover these points:
- an unwritable directory throws at `create`;
- the target does not exist until `close`;
- after `close` it holds exactly the `finish` bytes;
- a second `close` writes nothing.